Opening a recent file, dropping files on the window and starting a new document are all handled inside the Qt main window. The engine's document commands cannot see or update the recently-used file list. They should own what joins and leaves that list, with the Qt list keeping its profile storage and menu.

Today CRecentFileList holds QStrings and only the main frame touches it. The frame decides on its own to remove a failed MRU entry, and it has its own logic for dropped files and for new documents. I want that logic to move into engine-side document commands that work on std::string file-system bytes. So CRecentFileList derives from a core RecentFileList interface, and it needs Paths, AddPath and RemovePath overrides. Paths encodes each entry with QFile::encodeName. AddPath decodes with QFile::decodeName and goes through Add, so that the existing deduplication, size limit and Save still apply. RemovePath just forwards to Remove, which already ignores an index outside the list.

Converting at this boundary, instead of making the engine know about QString, keeps the core free of Qt. Names that are not valid UTF-8 do not survive the round trip through encodeName and decodeName. A test should check that an added path comes back byte for byte from Paths, and that it is stored newest first.